The board simulator silently drops every command frame whose length differs from its config file's command length. That makes it useless for testing a controller whose device file disagrees with the board's. It should be able to answer such UDP frames with its own reply instead.

Today `_handleFrame` counts the frame, records it, and, if its size is not `model_.commandLength()`, bumps `badFrames_` and returns without replying. Because of this, a board with other devices than the controller's file describes cannot be simulated. The controller just sees silence, not the mismatched reply it would get from real hardware. I want an opt-in option, `anyFrameLength`, on the command line. With it on, the mismatched frame still gets answered with the board's own reply length. I will not loosen the length check itself. Everything after it assumes a frame of exactly the command length, so I pad a short frame with zeros and truncate a long one to `commandLength()`. Missing motors then get an all-zero command and extra records are ignored. To avoid duplicating the reply path, I split it into `_answer`, which both branches call.

When the option is on, an odd-length frame no longer counts as bad, and the help text has to say so. Serial has no frame boundaries except the configured length, so the option is rejected with `--serial`. A test should cover three cases: a short frame and a long frame each get a normal-length reply with the padded or trimmed commands, and without the flag nothing changes.